Some tests put a googletest assertion directly under an unbraced `if`. Compilers warn that the `else` could bind ambiguously, which clutters the test build and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the file-path test, `if (c.kept) EXPECT_EQ(pathFromText(*c.kept), c.name);` guards the round-trip check so it runs only for cases that have a kept form. `EXPECT_EQ` is a macro, and its expansion is probably an `if`/`else` construct of its own. So placing it as the bare body of another `if` is probably what makes the compiler warn about an ambiguous `else`. The same pattern appears in the locator-window test (`if (c.key == Qt::Key_C)`) and the grid-print test. In grid-print, the `if` sits inside an unbraced `for` over `cells`.

I could silence the warning with a compiler flag or a pragma, but that hides it for real code too. Explicit braces around the assertion are the smallest fix and say plainly what is meant. In grid-print I only need to brace the inner `if`; the outer `for` can keep its single-statement body. Other test files probably contain the same pattern and still need a look. Nothing should change in what is checked: the guarded assertions still run under exactly the same conditions. The existing expectations, including the final `next` count, should pass unchanged, and the build should produce no new warnings.